Percent-escaping of path segments lives only as a private helper in the relay pages code, and every place that builds an "http://host:port/path" address formats it by hand. That breaks for IPv6 literal hosts, which need brackets. I want one shared escaper and one address builder in the HTTP module that always produce valid results.

Right now RelayPages::launcherPath escapes the mac id and token with a local encodedSegment. It keeps the RFC 3986 unreserved characters and writes every other byte as "%XX" in upper-case hex. The HTTP header already has percentDecoded, so the matching encoder belongs next to it. I'll declare percentEncoded there with the same unreserved set. The relay code then drops its own copy and calls HTTP::percentEncoded. Since this module now has the helpers, duplicated character tests like hexValue and isAlpha move out into a shared ascii header. For addresses I'll add url(host, port, path), with path defaulting to empty. It wraps IPv6 hosts in brackets unless they already have them, so callers can't forget.

Tests should cover the boundary characters around the letter and digit ranges ("/", ":", "@", "[", "`", "{", space, "%"). They should also cover multibyte UTF-8 and 0x7f, show that the empty string stays empty, and check that decoding an encoded string gives back the original. For url they should cover a hostname, IPv4, a bare IPv6 host, an already-bracketed IPv6 host, port 0 with an empty path, and the default path argument. Callers that build URLs by hand probably still need to be found and switched over.